Two test files run the independent reader script y5_blocks.py and parse its output into named fields. Each does this with its own private copy of the same helper: `Script` in the block-format tests and `ScriptFields` in the make-auto table tests. The copies are identical apart from a variable name. Any fix to how the script is invoked or how its tab-separated output is parsed would have to be made twice, and the two could drift apart. We want one shared way for tests to call the script and get its fields back. The existing tests should check exactly what they check today.

Today the block-format tests define `Script(kind, path)`. It builds a command string "python3 <QB_SOURCE_DIR>/y5/tests/y5_blocks.py <kind> '<path>'" and opens it with popen. It reads lines into a 512-byte buffer, strips the trailing newline, splits each line at its first tab, and fills a string-to-string map. It returns an empty map if popen fails. The make-auto table tests carry a copy of this function under the name `ScriptFields`, with the same command, buffer and parsing. The only cause of the problem is the duplication: nothing is broken, but there are two copies to keep in step.

I'll move the helper into a shared test header, y5/tests/Y5BlocksScript.h, as `y5test::BlocksFields`, with the same signature and return type. The make-auto tests already include headers from y5test/tests and use the `y5test` namespace, so that namespace fits. I could have made one test file depend on the other's function, but that file keeps it in an anonymous-namespace-style local scope, and test translation units shouldn't link against each other. A header is the natural home.

In the block tests I'll add `using y5test::BlocksFields;` and rename the three call sites: state, scale and cfast. The local `Num` and `Text` helpers stay as they are. In the make-auto file the single cfast call becomes `y5test::BlocksFields`. That file's other edits are separate: a stepped `EmuClock` so acquisitions don't wait on the wall clock, and the unused `Truth()` accessor goes away.

The behaviour to keep is the empty-map return on popen failure. The `ASSERT_FALSE(f.empty())` checks rely on it, and the make-auto test's `fields.count("count")` guard handles a missing key. The path keeps its single quotes, so paths with spaces still work; paths containing a quote would still break, as before. I still need to check that the header includes `<cstdio>`, `<map>` and `<string>` itself and marks the function `inline`, so that two test files including it don't cause duplicate-symbol link errors. I also need to check that both test targets see `QB_SOURCE_DIR`. No new test is needed: the existing script-comparison tests, which expect for example "StateVersion" to be "YMP_v9", a scale file size of 2330 and a cfast count of 2307, cover the shared helper in both places.